When one size class has more files than may be open at once, the search reads every one of those files from start to finish just to hash it, before any comparing happens. For large files of a common size this wastes most of the I/O, because such files usually differ already in their first or last few kilobytes. I want that first pass to be much cheaper per file while the results stay exactly the same. Files alike only at their ends must still be told apart, and files alike only in the middle must still separate.

Today, when `CompareSideBySide` cannot take a whole size class, `SplitByDigest` calls `DigestAll`. `DigestAll` runs `DigestOf` on each file, and `DigestOf` opens the file on its own and reads it whole with sequential `ReadBytes` calls in `BlockMemory::kSlot` chunks, feeding them into an XXH3 128-bit state. Each subset with an equal digest then goes side by side if it fits, or else to `CompareInTurns`. So the cost of that first pass grows with the whole size of every file, even though most files of one size differ near their start or end.

My plan is to make the digest two-staged. The first split hashes only a block at each end of every file, 4096 bytes from offset 0 and 4096 bytes ending at the file's end, so the cost per file stays fixed. Each subset that agrees goes to a new `CompareCandidates`. It tries side by side first. If that fails and only the ends were covered, it splits the subset again with a whole-file digest, and only what still agrees goes to `CompareInTurns`. I keep the whole digest rather than going straight from the ends digest to `CompareInTurns`, because taking turns can be costly for a big subset. The whole digest is exactly what narrows it today. A `Cover` enum tells `SplitByDigest`, `DigestAll` and `DigestOf` which kind of digest to take.

For the edge cases, a file of at most two end blocks is already covered whole by its ends, so `EndsAreWhole()` sends such classes down the whole path from the start. `CompareCandidates` is then told the cover was whole, so it does not take a second, identical digest. Above 8192 bytes the two blocks do not overlap. If a read fails or comes up short, the digest is marked not ok and later reads are skipped. The hash state may still take the buffer, but the value does not matter once ok is false. The existing check on the stamp length and `UnchangedWhileOpen` stays as it is.

Reading the tail needs a positional read, so I add `platform::ReadBytesAt` to the platform header and to each backend. The POSIX one loops over `pread`, the Windows one uses `ReadFile` with an OVERLAPPED offset and puts the file pointer back afterwards, and the fake filesystem sets its position, reads, and restores it. I also move the whole-file loop onto `ReadForDigest` with explicit offsets, so both covers share one helper that reports errors the same way.

Because the ends pass is short per file, it helps to let more readers work on it. `AddReaders` no longer caps the count at the number of sizes; it starts none only when there are no jobs at all, so that readers with no size of their own can help with a large one's digests. How those extra readers actually pick up the digest work probably still needs a look in the readers' loop.

The test has to pin down both directions with more files than may be open and files bigger than two end blocks. I use 300 files of 20000 bytes, all with the same head and tail and one of three middles. Every fifth file has one of two different final ten bytes. Files that match at the ends but not in the middle must still split apart through the whole digest. Files whose tails differ must split apart on the ends digest alone. Together that gives three groups plus six, nine in all.